When another program already holds one of the recorder's global hotkeys, the user should get a tray balloon at start-up saying the hotkey is occupied. In practice the warning can come up before the tray has placed the icon, so the user may not see it where they expect, or at all. The warning should reliably appear from the tray icon at start. The tray behaviour also needs end-to-end coverage: hiding the window from the tray menu, restoring it with a click on the icon, and the start hotkey still recording while the window sits in the tray.

Today `MainWindow::setupHotkeys` registers each shortcut and remembers whether all of them succeeded. If any failed and `m_trayIcon` exists, it calls `showMessage` right there with the "Hotkey has been occupied" text and a 10000 ms timeout. That happens during start-up. The balloon is anchored to the tray icon, but the tray probably has not placed the icon yet at that moment. So the balloon may point at nothing, land at the screen origin, or not show in a way the user notices.

I'll move the message into its own method, `showHotkeyBalloon(int tries)`, and start it with 20 tries. It returns early if there is no tray icon. It reads `m_trayIcon->geometry()`. While tries remain and that rect is invalid or its top-left is still (0, 0), it schedules itself again after 100 ms with one fewer try. Once the icon is placed, or the tries run out, it shows the same message as before with the same timeout. So the wait is at most about two seconds, and the user still gets the warning even if the geometry never looks placed. A single fixed delay would be simpler, but it is arbitrary: either too short on a slow tray or a needless wait on a fast one. Dropping the message when the icon is not placed would hide a real problem from the user. Using `this` as the timer context means a pending retry goes away with the window. The declaration also goes into the header.

For the journey tests I need a way to find the tray icon from outside. I'll add `trayIconWindow`, which polls `findTrayIcon` every 50 ms for up to 5000 ms. `findTrayIcon` looks through the program's other windows for one no larger than 64 by 64 whose bottom edge is at or below 1080 - 30. That bakes in a 1080-pixel-high screen, which is fine only if the test display really is that size. That still needs a look.

The occupied-hotkey test starts a `hotkey_holder` helper next to the test binary with "F10" and "ctrl,alt". It waits until the helper prints "grabbed", then starts the program. The test then looks for the balloon as a separate window that is not the tray icon and is wider than 100 pixels, and takes a screenshot. It finishes by closing the helper's stdin and waiting for it to exit. That assumes the helper releases the grab and quits on end of input. The helper and its build setup still need a look.

The tray test writes settings that turn off the reminder (`isShowRemind` N) and the close dialog (`bIsCloseDlg` N), so closing the window sends it to the tray without asking. It right-clicks the icon, presses Down and Return to pick the hide entry, and expects the window rect to go empty. A left click on the icon must bring the window back at `kNormalSize`.

Then the test switches to audio mode and closes the window to the tray. It presses ctrl+alt+F11 and expects exactly one `REC_*.mp3` within 15 s. It waits 1.5 s and presses the hotkey again to stop. The probed duration of that file must exceed 1.0 second. This pins down three things: the hotkey works with no visible window, recording really starts, and the stop produces a finished file. Screenshots at each step help when a failure is only visible on screen.